The check for whether a path passed in as text is usable (present, not empty, and no longer than the longest allowed path) lives as a private helper in this engine-facing file. Other code that takes paths needs the same rule. It should come from the shared path rules, so every caller accepts and rejects exactly the same inputs.

Today this file has its own anonymous-namespace UsablePath. It returns true only when the pointer is non-null, the first character is not zero, and strlen is at most paths::kLongestPath, which the path rules header defines as kPathBuffer minus one. FileExists and ListFolder both use it to turn away bad input early. Because the helper is local, any other place that checks a text path has to copy it, and the copies can drift apart. So I am moving it into the paths namespace: it is declared in the path rules header next to kLongestPath and defined in the matching source file, which now needs cstring. Keeping a local wrapper that forwards to the shared one would just be a second name for the same rule, so I am dropping it and the kLongestPath using-declaration. The static_assert tying KORVEL_PATH_BUFFER to kPathBuffer stays where it is.

The behaviour must not change. A test should pin down that null and empty strings are rejected, that a path of exactly kLongestPath characters is accepted, and that one character more is rejected. It should also check that FileExists returns 0 and ListFolder returns nullptr (with lastIndex set to -1) for rejected input. Other files that keep their own copy of this check still need a look, and they can switch to the shared function later.